The header comments in vorlank-analyze's output code are long and hard to scan. The one above OutputFile and the one above the MinGW printf-checking guard should be cut to a sentence or two. They must say the same things, so readers get the facts faster.

Two comments in this header are too long. The one above OutputFile lays out, as an indented list, how each kind of target is written. Nothing there, a regular file, or a link to one is staged in a temporary file beside the target and renamed over it at the end. "-" or /dev/stdout goes to the caller's stream. Anything else, such as a device or a FIFO, is written straight through. The second comment explains why OUTPUT_PRINTF_LIKE is left empty on MinGW. Its checking follows the Microsoft runtime and would flag the C99 modifiers that <cinttypes> hands out, so the Linux builds do the checking. The same trimming is under way in the input, signal-guard and recording-reader comments, so this file should match them.

I'll turn each comment into a short prose sentence and keep every rule it states. Detail such as "resolved once" or "when every output has been written" can go if the code itself still shows it, but I need to check that the shorter wording makes no claim the code doesn't keep. Only comments change, so the build output stays the same and no test is needed. The preprocessor guard itself stays untouched.